The chocolate factory minigame carries its own private copies of two common steps. One reads a two-element Lua table as a point. The other clears a window and refills it by running a window script. Other shell code probably needs the same behaviour. The copies should go in favour of one shared version, so behaviour stays consistent and fixes land in one place.

Right now an anonymous-namespace TableToPoint in this file reads elements 1 and 2 of a TLuaTable, defaulting each to 0, and BuildMachine uses it to fill mMissSlots. FillInformation finds the "information" sibling and grabs TWindowManager::Get(). It returns early if either is null; otherwise it deletes the window's children and runs the script on it. After that comes EnableWindowSafe. Both helpers are generic, so I'm moving them to the shared game library header as TableToVec2 (taking a table pointer) and FillWindowFromScript. Then I drop the local copies and include the header.

Keeping the file-local helpers would avoid touching shared code, but it leaves duplicates that drift. I need to confirm two things in the shared versions. TableToVec2 must still default missing elements to 0 and yield the same float vector. FillWindowFromScript must still tolerate a null window or a missing window manager, because FillInformation now calls it without its own check. One difference: previously a null information window returned before EnableWindowSafe; now EnableWindowSafe is reached. Its name suggests it handles null, but I should check. Tests should cover a miss slot with one or zero elements giving 0 coordinates, and FillInformation with no information sibling not crashing. They should also confirm that repeated fills replace the window's children instead of stacking them.